On the Linux desktop build, the "launch at login" setting and the global keyboard shortcut have no effect. The Linux program never hands the app anything to carry them out. Turning on launch at login should make the program start at login, from wherever its executable actually lives. The chosen key combination should work system-wide. If the shortcut can't be set up, the program should report why and keep running without one. Separately, the process-lifetime services should stay usable by worker threads until the very end, even when a library ends the process through exit().

Today the Linux main builds the GTK shell, clock, threads and sensors as function-local statics and fills only clock, threads and sensors into the Platform. It leaves autostart and shortcuts empty. The setup hooks now forward set_autostart and apply_shortcut to the app code, and default_setup_hooks takes the Clock so the demo seeding can read local time. Linux main therefore has to supply real implementations, or those settings do nothing. The statics are a second problem. They are destroyed at exit, and worker threads may still touch them, especially when something calls exit() behind our back. I'll allocate them with new and deliberately never free them.

For autostart, the entry has to launch this exact binary, so I read /proc/self/exe rather than trusting argv[0] or PATH. I only create the autostart object when the read succeeds and the path is absolute. Otherwise platform.autostart stays unset. The entry name comes from app_config().identifier with a trailing ".desktop" removed, so the resulting entry file isn't named with the suffix twice. The strip only happens when the identifier is strictly longer than the suffix, so an identifier that is exactly ".desktop" is kept whole.

Global shortcuts use X11 key grabs, and those need the display, which the shell opens only when it is built. So I can't create the shortcuts object up front next to the others. Instead I pass run a callback that receives the Platform once the shell exists. If creation fails, it prints "shortcut: " plus the error to stderr and leaves shortcuts unset; otherwise it releases the object into the Platform, again for the life of the process. run and its callers probably need a look to accept and invoke this callback at the right point.

Tests should pin down the entry-name stripping, with and without the suffix and at the exact-length boundary. They should check that no autostart is wired when the executable path can't be resolved, and that a failed shortcut setup leaves the program running without one.